The bars and program tests each carry their own loop for pumping messages until a condition holds or a timeout passes. The copies differ in how they time out, which messages they skip and whether the application filters messages first. One shared wait is wanted, so every test pumps messages the same way.

Right now the bars fixture declares and defines PumpUntil. It checks the predicate, gives up once GetTickCount minus the start exceeds the timeout, otherwise waits up to 10 ms in MsgWaitForMultipleObjects and then calls PumpPending. The button bar test has its own PumpProgramUntil, which offers each message to the app's PreTranslateMessage. The program fixture's PumpAsTheProgramUntil also skips WM_QUIT, compares against a deadline with a signed difference, and checks the condition one last time. Three loops that drift apart will sooner or later disagree on timing or filtering.

I'm moving these into one shared waits header. The program-style wait becomes PumpProgramUntil(app, condition, ms), and PumpAsTheProgramUntil turns into a thin wrapper around it. There is also a plain framework pump, PumpFrameworkUntil, that takes a hook. The ToolBarHelp tool tip test already relays the mouse to the tip inside its own predicate, so it gets the default PreDispatchHook() and keeps its 5000 ms timeout. The old PumpUntil declaration and definition then go away, and any other caller of it still needs checking. The test should still pin down that the tip becomes visible within the timeout and shows "Second".